Form code that stands in for a header button, such as a key, a click or a picture, currently acts on its own. It can act even when the matching header button is hidden or disabled. Such actions should fire only when that button itself could be clicked, exactly as the button's hot key behaves. Forms also need a way to ask whether a header button is currently offered.

Today `hotKeyClick` does the check inline. It finds the button with `zv::fw::findButton` and bails out when there is no toolbar, no button, the button is disabled, or the button is not visible. Only then does it clear the key code, when `consumeKey` is set, and click. That check lives nowhere else, so a form that wants to act "as the button would" has to repeat it or skip it. I want the rule in one place. I'll pull it out into a const `offers(key)` that answers exactly that question. `hotKeyClick` then calls it first and looks the button up again only to click it.

On the header side I'm adding a small `press(key)`. It calls `hotKeyClick` with a scratch code and `consumeKey` false, so no caller's key code is touched. DataForm wraps both as `pressHeader` and `headerOffers`, and both guard against a null `m_modeHeader`. A test should cover a hidden button and a disabled one, each through both `offers` and `press`. It should also check that a missing toolbar answers false.